When a startup entry is deleted from the startup list, two things go wrong. First, a registry entry that was found in the 32-bit registry view (its code ends in "32") is read and deleted in the program's own view. On a 64-bit system that can read or remove the wrong value, or a same-named native value. Second, Windows' startup manager keeps its own on/off record for the entry, and that record stays behind after removal. Removal should act on exactly the entry the row names and leave no stale record. A file that is still in the startup folder should keep its state.

Right now Command3_Click decodes the row's code and passes plain pieces onward. RemoveRegistryEntry gets only the root, the key and the name. It reads the value through registry_->ValueEx, calls SaveBeforeDelete with the 32-bit flag hard-coded to false, and deletes with SCANREG->DeleteValue, all in whatever view the registry objects happen to be in. The scan side now records a view per row, so DecodedCode carries `view` and a "...32" row means the value lives in the 32-bit view. Deleting it natively would back up and delete nothing, or worse, a same-named native value.

My fix is to pass the whole DecodedCode down instead of unpacking it first, because the view and everything else must travel together. In RemoveRegistryEntry I want each registry access scoped to the row's view. I wrap the ValueEx read in a RegistryViewScope on registry_, and the DeleteValue in one on SCANREG. SaveBeforeDelete gets Is32BitView(decoded.view) in place of false. The scopes sit inside the existing try blocks, so a failure to switch views behaves like a failed read or delete. A failed delete still returns early. I prefer scoping each call over switching the objects once for the whole function, because later code such as the launcher and file handling should stay in the default view.

For the StartupApproved record I add ForgetStartupApproval. It asks ApprovalPlaceFor where the system would record the entry and returns silently when the list is empty, as for RunOnce, RunServices and the like. It calls DeleteStartupApproval inside a catch-all, since a failure there must not block the rest of the removal. On the registry side it runs only after DeleteValue reports success; if the value survives, its record should too. On the folder side the condition is about the file. Only if the file named by the entry is gone from the folder (checked with fso_.FileExists on BuildPath(folder, name)) do I forget the approval. A shortcut or file left behind still starts, so its disabled/enabled state must stay. That check is also guarded, and Command4_Click still runs afterward.

Elsewhere, the header signatures change for RemoveFolderEntry and RemoveRegistryEntry, and ForgetStartupApproval gets a declaration. The view scope template and the approval helpers come in through the platform/RegistryViews and registry/StartupApproved includes. The approval lookup must use the same ApprovalPlaceFor call as StartupDisabled in the scan code, so reading and clearing agree on root and list ("Run" vs "Run32" vs "StartupFolder").

Tests should pin down several things. A "...32" row deletes only the 32-bit value and leaves a same-named native one untouched. The backup is made with the 32-bit flag set. A successful registry removal clears the approval entry, and a failed one leaves it. RunOnce entries never touch StartupApproved. A folder entry whose file could not be deleted keeps its approval record, and a deleted one loses it.